The test fixtures carry duplicated helpers. Each copies the same SQL-execute, single-value query and time-stripped event list code, and each keeps its own operator subclass that records input boxes. I want these shared so that the fixtures cannot drift apart and new suites can reuse them.

Right now NucleoTeste defines Sql, which runs a QSqlQuery against a->Banco().Banco() and asserts success. It also defines Valor, which expects exec and next to succeed and returns the first column, and Eventos, which strips the first 11 characters of each a->Log().Lista() line. ComandosNoSimulador repeats all three word for word. Separately, two suites each declare an OperadorComPerguntas subclass that records the prompt, title and default before delegating to OperadorRoteirizado::CaixaEntrada. I'll move the three helpers into a shared ConsultaNucleo.h as free functions taking the Automacao: ExecutaSql, ValorSql and EventosSemHora. Each fixture keeps its one-line wrappers, so no test body changes.

A subtlety is that ASSERT_TRUE only returns from the function it's in. Inside a free void function that's the same early return as before, so behaviour holds. I'll also fold the perguntas vector and the recording into OperadorRoteirizado itself, push it before the empty-entradas check, and make the suites use the base type directly. The existing tests that inspect perguntas should pass unchanged.